Several test fakes each re-implement the whole file-operations interface only to change one or two calls. Every other method is copied over by hand to forward to the real operations. That is noise. It also means that when the interface gains or changes a method, every fake has to be edited, and one that forgets (for example, not passing on the last error) drifts quietly from the real thing. I want these fakes to state only what they alter. The canonical-name rename test should also stop repeating rules that F2 renaming already owns.

In this file, PicturesStuck derives from platform::FileOperations and holds a platform::LocalFileOperations. It hand-forwards resolve, fileSize, fileDate and remove, and only really overrides rename to refuse anything ending in ".png". It never overrides lastError, so it probably doesn't pass the real error through the way the real operations would. The same boilerplate sits in RacingFiles, GatedFiles and RefusingRemover in other tests. GatedFiles and RefusingRemover wrap a FileOperations reference passed in, while PicturesStuck and RacingFiles own a local one.

I'll put a shared fakes::ForwardingFiles in the test support folder. It forwards every method, lastError included, to either a given FileOperations or a local one it owns, presumably when default-constructed. Each fake then derives from it, overrides only what it changes, and calls ForwardingFiles::rename or ::remove for the real behaviour. A gmock mock would also work, but these fakes need real disk effects, so a forwarding base fits better. It's worth checking that the default constructor really owns a local instance, since PicturesStuck and RacingFiles rely on it.

In the RenameToCanonicalName table I'm dropping the "taken in another case" row (game.nes beside MARIO.nes going to Mario(1).nes). Which name counts as taken is F2's rule, probably pinned down in the renaming tests already, and this test should only show that it defers to them. I'll reword the "taken" comment to say so. The remaining rows must still show the screenshot following the game and that no file is overwritten.